The test file and several neighbouring sources don't match the project's automatic formatting. Trailing comments use uneven spacing, and some calls run past the line-length limit. Please bring the code into line with the formatter so that running it leaves no changes behind. Formatting-only edits then stop cluttering real reviews. Behaviour must not change.

The preview test file has two constants whose trailing comments are padded with extra spaces: kQuietFrameDraws and kMostSway. The formatter wants a single fixed gap before a trailing comment on a lone declaration, so both gaps close up. In CopiesTheFormAfterTheYieldThenSetsTheMarker, the expected-calls line that pushes pixel_call with the preview marker coordinates and colour runs over the column limit. It needs to wrap, with the arguments moved to a continuation line. Nothing about the values or the order of expected calls changes.

The same sweep touches other files. An extra blank line after a pragma goes. Includes merge into one sorted block. Trailing comments in a struct get aligned. A boolean return and a few long expectations in keyboard tests are rejoined or split to fit the limit. I'm doing all of this by running the formatter rather than by hand, so the result is reproducible. That also means I accept its choices even where a manual wrap might read better. No test needs to change in meaning. The check is that the suite still builds and passes, and that a second formatter run is a no-op.